When a value changes on the device page while another transfer to the board is still waiting, the second write starts in the middle of the first. The board assembles each stream from its chunks, so both streams get spoiled. Writes should reach the board one at a time, and no change should be lost.

Right now `changed` and `writeDevice` each take the current link and call `DynTransfer::writeParameter` or `writeConfig` directly. Events keep running while a transfer waits. A user edit, or a whole-list write, can therefore re-enter and start a new stream while one is still in flight. The board stitches chunks into one stream, so interleaving breaks both streams. I'll route both paths through one `send(uid)` guarded by an `m_sending` flag. A call that arrives mid-transfer appends its uid to `m_waiting` instead of writing. A sentinel `WholeList` of 0 stands for the full list 1.

When the running transfer ends, I drain whatever waited. If a whole-list write is pending, it subsumes the single values, so I don't queue duplicates and I don't queue anything behind a pending whole list. A failed stream still counts once per stream. I re-fetch the link for each item, since it may vanish during a wait.

A test should trigger a change from inside a fake link's write and check that the streams arrive in order, not interleaved. It should also check that a pending whole write absorbs the single changes.